When a member decides an urgent prepayment proof on the urgent screen, the proof's card stays up and the banner count does not change until a later read. Worse, a read that began before the decision can finish late and put the decided proof back on the list. A decided proof should leave the list and the screen at once and never return.

Today UrgentPrepaymentWatch::load starts a read of the urgent rows, awaits it, and, if the watch still exists, applies the result. Nothing orders the reads. The debounce, the periodic tick, channel rejoins and reload() can all start reads that overlap. If one begun before a decision finishes after one begun later, it puts back a proof the newer read had left out. I'll number the reads with a counter, m_reads, that each load increments. After the await, a read whose number is no longer the newest returns without touching the list. A stale read is dropped rather than merged, because only the newest read reflects the latest decisions. I'll also add forget(appointmentId). It removes the matching entry from m_urgent right away and then calls reload(). That reload bumps the counter, so any read still in flight is overtaken. urgentChanged is emitted only if the removal actually changed the list.

Elsewhere, the card emits decided only on success. The screen hides and deletes the card, lowers the banner count, and passes the id on. Presumably the owner then calls forget. The header comment needs to explain the numbering. A test should hold one read's reply back until a decision and a newer read have finished. It then checks that the proof leaves the list at once and that no later urgentChanged list contains it again.